When the PIN or PUK is blocked, asking how many tries are left does not report zero. The card answers 69 83 and the lookup treats that as a failure. A blocked secret should read as zero tries left, and a failed PIN step on a blocked secret should report the PIN as locked. Callers can then tell "locked" apart from a real error.

Today `retry_counter` asks `ang_get_retry_counter` for the status. A result of 0 means verified and gives 10 tries. A 63 Cx status gives x, and any other 63 xx gives xx. Anything whose high byte is not 0x63 falls into the non-63 branch, which probably passes the code back as an error. A blocked PIN or PUK makes the card answer 69 83, which is not a 63 status, so a locked secret surfaces as a failure rather than as a count of 0. I give that status its own name, `ERR_SW_BLOCKED`, in the error header. In `retry_counter` I check for it right after the verified case and return ERR_OK with *tries set to 0. The masked 63 check stays as it is, and other non-63 codes still take that branch.

On the PKCS#11 side, a verify or unblock that fails with 69 83 should map to CKR_PIN_LOCKED instead of the generic CKR_PIN_INCORRECT fallback. I add `pin_err2ret` for that. The call sites in the PIN and PUK paths still need a look to switch them over. Tests should pin down four things: 69 83 gives tries 0 with ERR_OK, 63 C3 gives 3, success gives 10, and `pin_err2ret(ERR_SW_BLOCKED)` gives CKR_PIN_LOCKED.